Several source files each carry their own private helper that duplicates a C string into a fresh heap buffer, and the escaping helper sits in the graph library's directory although the importer and command-line code use it too. I want one shared copy of each in a general text area, so fixes land once.

This file defines copyString in an anonymous namespace: it takes strlen, allocates new char[length + 1] and memcpys the string and its terminator. The file reading graph files has copyText(text, length), which copies length + 1 bytes. The argument parser has a strcpy-based copyString. All three do the same job. The escaping header is included from the graph directory even though other parts of the program rely on it. I am replacing the local helper with an include of a shared string-copying header and pointing the escaping include at its new text location. I am doing this rather than promoting one file's copy into a graph header, because the argument parser is not graph code.

The shared helper has to allocate with new[], as these copies do. Callers probably free with delete[], which still needs a look. The reader's call becomes copyString(lines.text(), lines.length()), so the shared header needs both a plain form and a length form. The length form should write the terminator itself rather than trust the byte at length. The link-field code also needs its include path moved, and the overwrite-prompt code gains an include of the escaping header. Tests should cover an empty string, a copy that stays independent of its source, the length form producing a terminated string, and unchanged escaping output after the move.